Several test files each carry their own copy of the same socket code for picking an unused loopback port. Any fix or change to how that port is chosen has to be made in each copy separately. The tests should share one implementation in the common test support code, so port selection behaves the same everywhere.

In this file, FreePort opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. At least two other test files hold the same body under the name ClosedPort. The only difference is intent: those tests want a port with nothing listening, while this one wants a port to start a server on. The mechanism is the same either way, so I want one helper in the harness, declared in harness.h. I'm calling it FreeLoopbackPort and defining it in the harness source, which then needs the socket headers.

I'm keeping FreePort and ClosedPort as one-line wrappers, so call sites and their descriptive names stay as they are. Inlining the calls everywhere would gain nothing here. Behaviour doesn't change. The helper keeps the existing race, where the port is released before use, and it still ignores the bind return value. This file probably already includes the harness header, but I should confirm that. The file that doesn't include it needs "support/harness.h" added. Existing tests that use these ports should keep passing as they are, and no new test is needed for a pure move.